The generated flare textures, the warm start flare and the bluish flare, look too small and hard-edged. Their bright halo fades out too close to the center, so the glow seems clipped instead of spreading softly across the image. The halo should reach further outward so both flares read as larger, softer light sources when used in the demo.

Both flare images come from `glow(256, inner colour, outer colour, a, b, n, seed)`, called from `drawPictures`. The start flare passes 0.12f and 0.42f, and the blue flare passes 0.2f and 0.55f. The fifth argument is probably the outer radius of the falloff, as a fraction of the image size. At these values the glow is gone well before the texture edge, which gives the cramped look. I will not change `glow` itself, because other pictures may share it and their look should stay as it is. Instead I widen only that one parameter at the two call sites: 0.42f becomes 0.55f for the start flare and 0.55f becomes 0.75f for the blue flare. The inner radius, the colours, the ray count (4 and 0) and the seeds stay the same, so each flare keeps its character. Only its spread changes.

One thing to check is whether a radius near or past 0.5 makes the glow touch the square border of the 256-pixel image. If it does, a visible edge would show when the texture is blended. I should look at how `glow` clamps or fades near the boundary. Whatever test is used should confirm the regenerated textures fade to the background colour at their borders.